When a command starts background jobs, the page can receive those jobs' events before the command's own answer arrives. Progress and completion events then show up for work the page does not yet know it started. Every job event should reach the page only after the answer to the command that started it.

Right now run_command calls the dispatch handler on whatever thread the command's threading asks for. It builds ok and value from the outcome, then posts the answer to the window's queue. The jobs the command submitted start as soon as they are submitted, inside the handler. Their threads can therefore post events to the queue before the answer is posted, so the page sees them out of order.

The dispatcher now holds job starts for the duration of the command body and hands them back as outcome.jobs, a HeldJobs that starts them when released or dropped. In run_command I move that into a local declared before the try block. Declaring it there means an exception after dispatch does not drop it early, because the local outlives the try block and is still released after the post. I call jobs.release() only after queue->post has queued the answer, so any event the jobs post lands behind it in the queue. Releasing at the end of the try block would be too early. I also have to keep the unknown-command path working: its HeldJobs is empty, and releasing an empty one does nothing. A test should start a job from a command and check that the answer is always the first message the page receives, followed by the job's events.